Loading and freeing large documents spends much of its time in per-attribute and per-property overhead. A tree holds thousands of items with some thirty properties each, and every property carries dispatch machinery it barely uses. Every number goes through the general decimal reader. Attribute name storage is rebuilt for each element, and every short value gets a heap string. Tearing a tree down visits every property, even those that own nothing. I want reading, writing and freeing property trees to be noticeably cheaper in time and memory. Every parsed value must stay the same, and numbers must match the general reading bit for bit.

Today `ReadNumber` handles every input the general way: it filters through `IsNumberCharacter` and then does the full decimal conversion. Nearly all markup numbers look like "12.75" or "-3.25". For a plain decimal of at most 15 digits, the digits fit exactly in a double, since they stay below 2^53, and so does any power of ten up to 1e15. IEEE division rounds correctly, so digits divided by ten-to-the-decimals gives exactly the double the general reading would give. I'll add a short path that takes an optional leading '-', digits and at most one '.'. It needs at least one digit and refuses a sixteenth digit. Anything else, such as a '+', whitespace, an exponent, "1.2.3", "--5" or a bare "-", falls through to the existing route unchanged. A leading zero counts as a digit, which is harmless. The decimals count never exceeds the digit count, so the table index stays within 0..15. "-0" has to come out as negative zero, and applying the sign after dividing does that.

The properties are the bigger cost. `TTagProperty` has a virtual destructor and three pure virtuals, so every one of thousands of objects carries a vtable pointer. It already stores `kind_` because asking the kind is cheaper than a cast. I can dispatch `Assign`, `Parse`, `ToText` and a new explicit `Destroy` through a switch on `kind_` and static casts to the five kinds, and drop the vtable entirely. Shrinking the object means the store's inline room (`kRoomSize`) can come down. Once there is no virtual destructor, only the owner's store may end a property's life, and it must call `Destroy`. The tests that hold properties in `unique_ptr` need a deleter that calls `Destroy` and then `operator delete`.

With destruction explicit, freeing a tree only needs to touch properties that own memory: text properties and those with rare parts. The store marks these by index when it builds them. A property can also gain rare parts later through `AddFollower`. In that case it must tell its owner, so the store probably stops trusting the build-time marks for that tree. `NotifyFollowers` runs after every parse, so its `rare_` check becomes an inline wrapper and the loop moves into an out-of-line function. The read name kept in the rare part no longer needs `nameText_` pointed at it. `Name()` can read the rare name when `nameText_` is null, though I still need to check that the constructor leaves it null in that case.

In `TAttributeTable::Read` I'll keep `names_` allocated across elements. It grows by doubling and tracks the used length in `used_`, so it no longer clears, sums and reserves for every element. The copy writes a terminator past each name, so room must cover size plus one. A decoded entity name replaces the raw one in place. `SameNames` must then compare only the first `used_` characters, because the tail past `used_` is stale.

Smaller items follow from the same goal. `ReadValue` copies values shorter than 64 characters into a stack buffer when they hold no entity. Keyword lookup scans only the words of the text's length, using a table sized by the longest keyword. The color search stops at its match. Suffixes become `string_view`, so `ToText` can append to the number string instead of concatenating.

A test should compare `ReadNumber` bit for bit against `std::from_chars`. The cases should cover ".5", "5.", "-.5", "-0", leading and trailing zeros, 15-digit and 16-digit inputs, and long inputs that must take the general route. It should also pin that unreadable text such as "", "-", "." and "1.2.3" still reads as 0.